Several latency benchmarks each sort their samples and pick p50 and p99 with their own copy-pasted lambda, and only one of them guards against an empty sample set. The percentile reporting should be shared in one place so every benchmark reports identical counters and behaves the same.

In BM_SweepStepEventLateness, the vector returned by probe.WaitForTicks() is sorted in place. A local lambda indexes it at q times (size − 1), and the results are written to state.counters as p50_us and p99_us. BM_PeriodicThreadLateness has the same block nearly verbatim. The D-Bus call timer's Report does the same again, adds a name prefix, and returns early when the vector is empty, which the other two do not. I want a single header-level helper that takes the state, the samples and an optional prefix. All three call sites will use it, and the timer's Report becomes a one-line forward.

The main constraint is that both lateness benchmarks read max_us from latenessUs.back() right after the percentiles are reported. That only gives the maximum if the vector is sorted. So the helper must sort the caller's vector in place, taking it by non-const reference rather than by value or const. The counter names, p50_us and p99_us with the prefix prepended, must stay exactly the same so existing results remain comparable. I'll keep the empty-input early return in the helper. A test should check the counter names, the indices on small inputs, and that the input is left sorted.